Every time something asks a layer for its selection in stacking order, the layer works the ordered list out again. It either sorts the selected objects or walks the storage in stacking order. In large drawings, such as the 100,000-object bench, many callers (inspectors, panel, menus, drawing) ask repeatedly after a single edit, so selection editing is slow. The ordered selection should be computed once per change, and results must stay the same.

Right now `selection()` builds its result from scratch on every call. When `m_selection` holds more than an eighth of `countOfObjects()`, it asks `m_storage->inStackingOrder`. Otherwise it collects (qint64, object) pairs and sorts them. After one edit, each observer of kSelection probably calls it again, and each call pays that cost.

I'll move the computation into a private `listSelection()` and have `selection()` keep the result cached. The cache depends on two things: the set and the stacking order. For the order I can reuse the storage's generation counter. I store the generation the list was built at, plus a validity flag, and rebuild when either no longer matches. That avoids hooking every reorder path by hand. Changes to the set go through `setSelection`. There I drop the cache right after assigning `m_selection` and before `didChangeValueForKey`, so observers that react see fresh data. Dropping the cache also clears the list, so it does not hold pointers to objects that were deselected. `initWithCoder` replaces `m_storage`. A new storage's generation could match the old one, so I invalidate the cache there too.

The cache members are written from a const method, so they must be mutable. I still need to check whether anything else writes `m_selection` directly.

A test should pin down three things:
- repeated calls return the same order;
- a reorder or deletion is reflected in the result;
- a selection made after decoding is correct.

The bench gains comma-separated QUILLORY_BENCH_ONLY, so I can profile one operation after the ones it depends on.